When a DWG drawing is read, entities that are not converted (3D faces, hatches, leaders, solids, images, MINSERTs, polyface and polygon meshes, custom-class entities) reach the processor with only their layer. So the discard report cannot say what they were or why they were dropped, unlike the same drawing loaded as DXF. Each such entity should arrive with its DXF type name and the right reason, meshes included. INSERTs from DWG should also carry the full insert record that consumers expect, with counts and spacing, so the two file formats behave the same downstream.

Today every non-converted branch at the end of StoreEntity calls NewEntity with a code, the layer and the block, and does nothing more. The entity record's Aux and Flags stay at their defaults. The processor's DiscardUnconverted builds its line from a type name and a reason, so DWG-sourced entities probably come out as "Unnamed" with no useful reason. Mesh polylines (tPolylinePFace, tPolylineMesh) already get their own code, kCodeMeshPolyline, but nothing marks that they were dropped because they are meshes and not because they are unsupported.

I'll add one helper, NewOther, that takes the code, the DXF name and a problem byte. It creates the entity through NewEntity, stores the name as a string in Aux and stores the problem in Flags. I'm not filling the fields inline at each call site because there are five of them, and the name handling would drift between them. I compute the string offset before calling NewEntity and only then take the reference into Entities, so no reference is held across a second allocation. An empty name leaves Aux at 0, which I take to mean "no name", so the processor can fall back to "Unnamed". I still need to check that offset 0 is never a real string in AddString's storage. Names are cut to 255 characters.

The names depend on the source. Meshes are "POLYLINE" with OtherData::kMesh. MINSERT is named explicitly. Custom-class entities use Classes_[k].Name, which is the DXF name taken from the file's class table. An out-of-range class index gets an empty name. For the fixed types, FixedOtherCode already maps the DWG type to an engine code, so I add the reverse table, OtherNameOf, from code to DXF name ("MULTILEADER", "OLE2FRAME", and so on). The default case returns an empty string. That is simpler than a second table keyed on DWG type, and it stays consistent with the codes the engine already uses. Class names come straight from the file and may be garbage in a damaged drawing. The report side now replaces spaces and anything else outside printable ASCII with '?' and turns an empty result into "Unnamed", so the reader passes the name through unchanged apart from the length cap.

INSERT needs the same attention. The reader currently pushes six doubles: insertion point, the two scales and rotation. It leaves Aux2 alone. The insert record consumers read probably expects column and row spacing after the rotation, and a packed column/row count. I'll push two more zeros for the spacing and set Aux2 to one column in the high 16 bits and one row in the low 16 bits. That describes a single copy, which is what a plain INSERT is. I still need to confirm that the DXF path and the ABI use this exact layout and order.

Other work lies outside this file. The processor has to read Aux and Flags for these codes, and the report sanitising already covers hostile names. The drawing struct gains a SkippedEntities counter for entities with non-finite values, which belongs to a neighbouring part of this work and not to these branches.

Tests should load a DWG that holds a 3DFACE, a HATCH, a MINSERT, a polyface mesh and a custom-class entity, and check that the report names each one with the right reason, with the mesh reported as a mesh. A class index past the end of the table should give "Unnamed". An overlong or non-ASCII class name should be capped at 255 characters and shown with '?'. An INSERT should read back with zero spacing and one column and one row, and the doubles that follow it, such as its extrusion, should still line up.